When the standalone build of the Vorlan plugin is run from a terminal or process manager and receives a termination signal such as Ctrl+C, it should quit cleanly through the normal application shutdown. Plugin builds loaded in a DAW must keep their current behaviour.

Right now createPluginFilter just constructs and returns a new VorlanAudioProcessor, whatever wrapper it is loaded in. Nothing in the standalone path reacts to a termination signal, so the process probably dies on the default handler instead of going through JUCE's quit sequence. The signal wiring should live in its own small core module, a ShutdownSignals helper, and not inside the processor. Process-wide signal handlers must not be installed when the plugin runs inside a host, because that would take the host's signals. So I call the helper only when juce::PluginHostType::getPluginLoadedAs() reports wrapperType_Standalone. createPluginFilter is the earliest point where that check is reliable.

The helper still needs a look. It should install handlers only once, because createPluginFilter could be called more than once. The handler itself should do no more than is allowed inside a signal handler, probably setting a flag or posting the quit request to the message thread. On Windows the helper likely needs a separate path or has to do nothing. A test should pin down that the standalone app leaves through its normal quit path when signalled, and that a plugin instance leaves the existing signal handlers unchanged.